The error-prompt test for copying files from the phone only covers plain copies. Nothing checks what a move does when one file fails and the user answers the error prompt with retry, skip, skip-all, cancel or Esc. A move must never delete a phone file that did not reach the PC, and the prompt should say "Cannot move" rather than "Cannot copy". Cover the move case for every answer. The emulator helpers have also been renamed to a capitalised style, with the namespace now `host_emu`, so this file needs updating to build.

Right now ErrorPromptAnswers opens the panel once and walks a table of cases. Each case has the answer given to the prompt, the occurrence at which b.txt fails, whether c.txt also fails, the expected result, and whether b and c end up copied. Every case calls Copy with move set to 0. It checks the PC side, the selection of b.txt, the single prompt's title and its three lines, the cancel path leaving c.txt untouched, and the single screen restore. Nothing looks at the phone afterwards, because a copy is not supposed to touch it.

What's missing is the move case. A move deletes each source after its copy. That only works if the plugin's idea of "this file went" matches what happened under each prompt answer: retry that later succeeds, skip, skip-all where c.txt also fails, and cancel or Esc, which stop before c.txt. I could write a separate move test, but the case table already encodes bCopied and cCopied per answer, and those are exactly the facts that decide what may be deleted. So I'll wrap the case loop in an outer loop over move being 0 and 1, pass move to Copy, and add a SCOPED_TRACE for it so a failure shows which mode broke.

The new phone checks follow from the table. a.txt always copies, so it stays on the phone only when move is 0. b.txt stays if move is 0 or it was not copied, and c.txt works the same way with cCopied. The second prompt line should read "Cannot move b.txt" under a move, and the test will pin that wording. I need to check that the plugin builds that line from the operation and doesn't hard-code "copy". If it does hard-code it, that's a real fix alongside the test.

Once moves run, one iteration can delete phone files the next one needs, so each iteration has to re-create a.txt, b.txt and c.txt with PhoneFile before it starts. The PC output folder is already removed and remade each time, and the failure rules are already cleared before FailCopies is set again, so those steps stay as they are. The panel stays open across both modes, which should be fine as long as re-creating files doesn't upset the selection checks. Selected("b.txt") should still track !bCopied in both modes. The cancel cases with result -1 are the edge to watch. Under a move, a.txt has already gone over and should be deleted, but b.txt and c.txt must stay. The existing check that c.txt never got a copy request still applies.

The rest of the file is mechanical. The host emulator's members now use capitals: Script, AnswerMessage, Journal, Prompts, Clear, Restores, PendingMessages, MessageText, ClosePlugin, SetHook, Exports, and IsProgress on entries. The phone emulator's Options and Count are renamed the same way, and the JournalEntry namespace is now host_emu. Every other test file that uses these helpers has to move in step, or the suite won't compile. The test bodies in OverwriteAllReachesDeepIntoTheTree, OverwritePromptAnswers, CancelDeepInATreeEndsEveryLoop and BreakEventStopsTheCopyMidFile don't change in meaning.

So the test should pin down the following for each answer in both modes: the result code, the PC contents, the phone contents, exactly one prompt whose wording names the operation, and one restore. Under a move, nothing that failed or was never attempted may disappear from the phone.